The on/off print and display options (status bar on the printout, fit to page, teacher's view, non-printed rows, the splash screen, and the two "no same seat/neighbour" rules) are kept in memory as the text "1" or "0". Every reader has to compare against "1", and the window has to normalise the status bar value when it loads. The switches should behave as plain yes/no values throughout the program. The stored settings must keep their "1"/"0" form so existing setups read back unchanged, and printing must behave as it does today.

Today SharedState holds OptPsbar, OptFitToPage, OptTeacherView, OptLogo, OptNoSameSeat, OptNoSameNeighbour and the OptLine_2..10 fields as QString. In the print code, PrintLook hides the status panels when OptPsbar isn't "1" and hides seats in rows whose optLine(row) equals "1". printResultCommand builds a "1"/"0" string from options.fitToPage, compares it to the stored text, and reads it back through another "1" comparison. ResultWindow::onLoad rewrites OptPsbar in memory so that anything but "0" becomes "1". That string round trip is the main source of noise, and it leaves room for an odd stored value to mean different things in different places.

I turn the switches into bools in SharedState. I put the row flags in a private array behind optLine, which now returns bool& or bool. The conversion happens once, in loadStartupSettings. Most keys count as on only when equal to "1". OptPsbar keeps its old rule that any value but "0" is on, so onLoad's normalisation can go. Writing still goes through storeSetting with "1"/"0" text. In printResultCommand I compare options.fitToPage with s.OptFitToPage directly. I update memory only when storeSetting succeeds, and check fitToPageAction from the remembered value, as before. storeCheck and NonPrintedRowsDialog::okClicked move to bools the same way. I considered keeping strings and adding helpers, but that keeps two representations alive, and callers would still have to pick one.

Tests that assign "1" to state fields become true/false. The OptPsbar normalisation test should now seed the stored value before loading. It should check that opening the result window leaves the stored text untouched, and that printStatusBarAction shows checked unless the stored value is "0".